The certificate page entry points, front, back and the shared page runner, still take the old application-wide context. Now that the engine works from a run context, they must take that instead. Liquidation and concept reads should get their page-read state explicitly. Page output must stay unchanged.

Today the F.649 front-page header forward-declares AppContext, and DispF649Anv takes an AppContext reference. In the implementation that reference goes to RunPageOperation. The same object is also used to produce the liquidation unless the page is blank, and to fill generalParameters, runOptions.finalLiquidation and regional into the page data. The engine's per-run state now lives in RunContext. Its liquidation helpers take their collaborators as separate arguments, so ProducePage is called as ProducePage(context, context, N) and the concept reads receive context.pageReads. The AppContext signature no longer fits, so I retype the forward declaration and the parameter to RunContext. The other option, an adapter that converts AppContext, would keep two context types alive for no gain.

This header is only one piece of the rename. The back-page header and source, PageFrame's RunPageOperation, the TaxTables include paths, and the benchmark all have to move together. Any other callers of DispF649Anv still need a look. A test should check that the front and back pages, blank and non-blank, render the same as before. It should also confirm that ReadExemptRemuneration still returns values[85].